The C++ sources do not follow the formatting style the project now wants. Opening braces sit on their own lines. Empty constructor bodies take up two lines. One-line accessors are spread over several lines. Calls are wrapped earlier than they need to be, and closing-namespace comments have only one space before the `//`.

The capture/still pin file and its neighbours should all be reformatted in one consistent style:

- braces attached to the declaration,
- short bodies collapsed onto one line when they fit,
- a wider line limit,
- two spaces before trailing comments.

This is a layout-only change and must not alter behaviour.

This file holds the capture pin and the still pin. At present every function definition opens its brace on the next line. The constructors of `CCapturePin` and `CStillPin` end with an empty `{` `}` pair on two separate lines. Trivial forwarders such as `CheckMediaType` and `GetInfo` take four lines each. The two `NotifyEvent` calls in `ShouldDeliver` are wrapped after the `reinterpret_cast` argument, and both namespace closers read `} // namespace`. None of this is wrong; it just doesn't match the style being adopted across the codebase. The microphone filter, the test pins and the test helpers are getting the same treatment, so this file has to follow.

I want the result to be what an automated formatter produces, not hand edits. That way later runs of the tool leave the file untouched and reviews stop carrying whitespace noise. So I am taking the formatter's decisions as they come rather than picking per function which bodies to collapse. That is also why the change touches only layout. No identifier, call, condition or return value moves.

A few cases need a look so I can be sure the output is what I expect.

- **Collapsing short bodies.** A body collapses onto one line only when the whole definition fits within the new limit. `CheckMediaType` in both pins and `GetInfo` fit, so they become one-liners. `GetMediaType`, `DecideBufferSize`, `StartAt` and `StopAt` stay as a signature line plus an indented return, because joined they would run past the limit.
- **Constructor initializer lists.** The `CCapturePin` initializer list doesn't fit on one line, so each initializer goes on its own line under the colon and the empty body becomes `{}` after `camera_(camera)`. The `CStillPin` list is shorter and fits on one line together with the `{}` body.
- **The anonymous namespace.** `OfferCurrentFormat` keeps its body on a separate line but gains the attached brace.
- **Comments.** The `kDeviceBusy` comment and the other leading comments are untouched. Only trailing comments get the two-space gap, which covers both namespace closers here.

The `NotifyEvent` calls now fit on a single line each under the wider limit, so the continuation lines go away. I check that the argument order is unchanged. It is: event code, the pin pointer cast to `LONG_PTR`, then `startCookie` or `stopCookie`. Likewise `NonDelegatingQueryInterface`, `FillBuffer` and the `IAMStreamConfig` methods keep their bodies exactly as they are apart from the opening brace.

The other sources in the project need the same pass so the tree is uniform. Probably the formatter configuration also needs updating to the new brace, comment-spacing and column settings, so future runs agree with this output. I'll confirm that before merging. Any hand-written code elsewhere in the same Allman style will look out of place until it is reformatted too, so doing everything in one sweep is better than file by file.

For verification, the build must succeed and the existing pin and graph tests must pass unchanged, since nothing observable should differ. That includes connect refusal with the busy code, the single offered media type, buffer negotiation, and the stream-control start/stop notifications with their cookies. A format check that reruns the formatter in dry-run mode over the sources and fails on any difference would pin the style down, so it doesn't drift back.